The fuzz target for the auxiliary-file analysis no longer matches how the analyzer decides a build. It now keeps a per-document build state beside the .aux, records a tool's input only when the tool reports success, and runs the due tools back to back. The harness never supplies that state or reports success, and it runs only a single build. Its step limit still expects the old alternation of tools and LaTeX runs. The target should let the fuzzer control the stored state and tool outcomes, and check that a later build reading what an earlier one left also settles quickly.

Today the harness splits the input at "\n\x01\n" into main.aux and chap.aux and uses the low bit of the first byte to decide whether main.idx exists. It then runs one AuxAnalyzer from Start and traps if an answer does not name the parent or if more than four steps come back. Those four steps match the old rule: MakeIndex then LaTeX, BibTeX then LaTeX. The analyzer now reads and writes a BuildState kept in a file with the "pressel2" extension next to the .aux. It runs MakeIndex and BibTeX back to back after a LaTeX run, and asks for LaTeX again only when something LaTeX reads back changed, when the log asks for a rerun, or when a tool changed its output. With nothing rewritten between steps, no tool output changes, so at most two tool answers should come back before "".

I'll make main.pressel2 a third input part, so the fuzzer can feed garbage or truncated state. I'll use the next bit of the first byte to say whether tools succeed, and when it is set, call ToolSucceeded after each answer. Calling it after every answer rather than per tool is simple. The fuzzer decides a single outcome for the whole run, which is probably enough to reach both the recording and non-recording paths. Then I'll wrap the build in a loop of two fresh analyzers. That way the second reads whatever the first persisted and must still begin with a LaTeX run, name the parent in every answer, and finish within two steps. The limit drops from four to two.

Edge cases follow from the split. With fewer separators, find returns npos and the later parts come out short or empty, so the state file can be empty. An empty input gives false for both bits, guarded by size > 0. The BibFiles check after the builds stays as it is. A test should pin down that a successful first build never makes the second ask for more than two tools. It should also check that corrupt state never yields an answer for another path.